The browser window has no About dialog, so users cannot see what program they are running or its version from inside the app. Add one that opens from the window's menu. Asking for it again while it is already open should bring the existing dialog forward, not open a second copy.

The window class already routes menu choices through perform(MenuAction), and it keeps raw pointers to widgets that GTK owns, such as m_window, which lives in GTK's toplevel list until destroyed. An About entry fits that same flow. I'll give it its own show_about() method so perform stays a plain dispatch. The dialog is its own toplevel, so I hold only a non-owning GtkWindow* m_about, as with m_window, rather than wrapping it in GObjectPtr the way m_accelerators is. GTK's toplevel list owns it, so a reference here would keep a closed dialog alive.

The edge cases are reuse and teardown. If m_about is set, I present it instead of building a new dialog. When the dialog is destroyed, m_about has to go back to null, probably through a destroy signal or a weak pointer. The dialog should also be transient for m_window. A MenuAction value and a menu item still need adding elsewhere. A test should check that a second request raises the same dialog, and that closing it lets a later request build a new one.